The fuzz check that builds a command from a profile and then checks the settings list codes the values with all their display texts filled in. A real save or send does not need those texts, so the fuzzer does not follow the coding path that commands actually take. The texts also cost about as much as the rest of a run, and they are wasted whenever the built command has been seen before. The fuzzer should build commands exactly as a save or send does. It should still check the settings list from a full coding, but only for commands it has not seen before.

Right now checkCommandAndReport calls ApplyValueCodes with the texts filled, builds the image, and passes a pointer to those codes into checkBuiltCommand. That function first checks that the image size is the header plus the length. It then returns early if seenBefore says the image is a repeat, so for repeats the texts are computed and never used. For a new image it sometimes lists and inspects it, and then it gives codes->texts to BuildSettingsReport. checkPreparedCommand passes nullptr because a prepared command keeps no codes, and in that case checkBuiltCommand codes the values again itself.

The coding now has a mode that leaves the texts out, which is what a command carries. I'll call ApplyValueCodes with ValueTexts::Left in checkCommandAndReport, so the image is built the way a save or send builds it. Those codes then have empty texts and can't feed the settings list, so I'll drop the codes parameter entirely. Both callers then share the existing re-code branch, and its FUZZ_CHECK message no longer says "prepared". A new command from checkCommandAndReport is coded twice, once without texts and once with them, but that only happens for images not seen before. Repeats, which I expect are most runs, skip the text work completely. I considered keeping the pointer and coding with texts only when the image is new, but that means deciding before the image exists, so the unified re-code is simpler.

The second coding uses the same values, flags and variant as a first coding that succeeded. It should only fail if the two modes disagree, and the FUZZ_CHECK then reports exactly that. The mode must change nothing the command carries. A test should compare the two modes on out-of-table values, overlong names, and both variants with a valid and an invalid selectUser. It should check that success or failure and the message match, that the image bytes, length and warnings are the same, and that every text is empty when texts are left out.